When the program opens a shop on a database server, several things are missing. If the server wants a password that libpq's own sources (~/.pgpass, PGPASSWORD) do not supply, opening simply fails and nobody is asked. An empty server database is silently turned into a new shop without asking the clerk. The daily automatic backup and the backup at close are skipped entirely for server shops. The wanted outcome: the clerk is asked for the password (again if it was wrong), confirms before a new shop is created, and server shops get the same automatic backups as file shops.

Today runApplication knows whether the shop is onServer, but it uses that only to skip things. It calls Schema::expectNewShop only for a new local file. It builds AutoBackup from the raw path and calls startDaily and atClose only when the shop is not on a server. The connection layer is now gaining a hook for questions. It has one slot for the password, given the shown URI and whether the last attempt was wrong. It has another slot that asks whether to make a new shop. Left unset, as in tools and tests, nothing is asked. So the application has to fill in both before the database opens, and only when onServer.

For the password I want a masked QInputDialog and not Prompts, since Prompts only confirms. It needs Chinese labels, an object name, and cancel returning nullopt. When wrong is set, an extra line says the password was refused. The makeShop question goes through Prompts::confirm with Yes/No, so it looks like the other prompts. Both only ever show the shown URI, never the password.

The backups should now run on a server too. I build AutoBackup from data->dADOConnection1().path(), which for a server is probably the shown URI rather than the raw argument with its password. For a file it is probably the same path as before, but I still need to check that. The backup code presumably dumps the server with the password kept by typedPassword. A test should cover three things: a cancelled password dialog fails to open, a declined makeShop leaves the empty database alone, and a server shop gets daily and closing backups.